The chase maze reads its text map with its own hand-written line splitter and character checks, while the engine now has a general map reader with a legend. The maze should load through the engine's reader instead, keeping its own limits and error wording, so there is one parser to maintain.

Today Maze::parse splits the text into lines itself, strips a trailing '\r', drops trailing empty lines, checks that every row has the first row's width, and scans each character for '#', '.', ' ', 'o', 'P' and 'G', rejecting anything else. The result is kept as a vector of strings in rows. That duplicates what the engine's TextMap now does with a MapLegend of walls, floors and named spawns. So I declare the legend ('#' as wall, '.' and ' ' as floor, 'o', 'P' and 'G' as coin, player and guard spawns), hold a zp::TextMap as the member instead of rows, and update the header comment. buildWalls() and anything else that read rows will probably need to move to the map's accessors, which still needs a look.

The maze's checks stay on top of the reader. These are the height and width against the display, at most one player, and the guard cap MAX_GUARDS. When the reader refuses, I word its error as the maze's own. A line past max_height is reported as the too-many-rows message, line 0 has no line number, and any other line carries the reader's line and reason. MAX_MAP_CELLS moves to the terrain header so the reader can share it. Tests should cover a ragged row, an unknown character, a second 'P', too many guards, an empty map, and a map one row too tall.